When a rule updates many records on a database server, each record is sent as its own statement. This is prepared once and run as a batch, but it is still one round trip per record, which is slow for large rules. Servers should get a rule's records grouped into a few statements inside one transaction. If that fails, the outcome per record must match today's: records before the refused one stay updated, and the refused record is logged with its own statement.

Today UpdateStatementFor fills the rule's template, which ends in "FormID = %ld", with a single FormID. UpdateRecords then runs ParameterizedUpdateStatement through ExecuteForEach, one execution per record. For a server I want to turn that tail into "FormID IN (...)" and split the records into chunks of at most a bounded size, because servers limit how long an IN list can be. I will recognise the template by its exact suffix. Any other shape gets an empty result, and the caller keeps the per-record path for it. The head before the suffix still contains "%%" escapes. I will pass it through FillUpdateTemplate with an empty value so that each becomes "%", while literal text such as "50% %ld" in a value survives. I will write the ids with std::to_string. A per_statement of 0 returns nothing instead of looping forever, and empty input gives no statements.

The caller runs these with ExecuteAsOne, so a failure leaves nothing behind and the per-record batch runs after it to find the refused record. If the connection is lost instead, it reports and moves on. A test should pin chunking and order with a size of 2, the empty list, a non-matching template, and the "%" handling.